While a session runs, the device window redraws itself in full every second, although only the screen's text and the running rows in the tabs change. The glass also throws away its cached mascot pictures on every model tick, even when nothing on the glass looks different, so the looping motion keeps rebuilding them. This wastes CPU in a window that may stay open all day. Ticks that only move time forward should repaint just the screen and the tab rows and keep the glass cache. The result must stay pixel-identical to a full paint, including the overlay's flash at the glass edge.

Today `DeviceFace::refresh()` hands the new display to `motion_` and then requests an update of the whole face, `QRect(QPoint(), size())`. That is right when something structural changes. But a busy session makes the presenter emit a change every second, and each one repaints the casing, the faders, the drive and everything else. Within a second the only things that differ are `now`, the detail line (`detailMain`, `detailSuffix`), the `running` rows and the two counts. All of these land on the screen's glass or in the tab block.

The glass cache has the same flaw. `paintGlass` clears `glassPictures_` whenever `glassDisplay_ != shown.display`, and `now` is part of that display, so every tick wipes it. The glass only reads time through the event time it writes out. So I key the cache on a subject with two parts: the display with `now` reset to a default `Instant()`, and the event time formatted by `CopyBook::finishedTime` against the snapshot's `now`. The pictures are cleared only when that pair differs. Formatting the time costs something, so I keep the raw snapshot in `shownFor` and rebuild the subject only when the snapshot itself changes, not on every frame of the motion.

For refresh, I remember what was last asked to be painted: the display and `presenter_.controls()`. If the controls are equal and the new display differs from the old one only in the time fields, I request just `areas().screenGlass` and `areas().tabBlock`. The check works by copying the new display, overwriting those fields with the old values, and comparing with `==`, so any field added later falls back to a full repaint by default. The first refresh has nothing remembered, so it repaints fully, and so does any change to the controls.

The tab block needs its own rectangle and its own fast path in `paint`. The tab timer already uses `parts.tabBlock.adjusted(-4, -4, 4, 4)`, so I move that rectangle into `Areas` and let the timer and refresh share it. When the clip lies inside it, I paint the casing, then `shown.tabBlock()`, then `Casing::paintBorder`, in the same order a whole paint probably uses, so the pixels match. The glass rectangle needs a second look. `pixelsInside` keeps only whole pixels inside the glass, so edge pixels that the overlay's flash touches would go stale. I widen the glass by one pixel and take `toAlignedRect()`. The fast path already paints the bezel's opaque plate first, so covering the extra ring gives the same pixels as a full paint. `pixelsInside` then has no callers and can go.

In the header, `Areas` (now with `tabBlock`) moves to the public section, probably so tests can read the rectangles. The private members gain a `Painted` record and `GlassSubject` with `sameGlass` in place of `glassDisplay_`. The window wiring that calls `refresh()` on `changed` seems to be moving into a shared helper in another file, so I must check that refresh is still reached the same way.

Tests should pin down four things. A tick that only moves time invalidates only the glass and tab rectangles. A change in any other field, or in the controls, still repaints everything. The glass pictures survive a tick whose formatted event time is unchanged and are dropped when it changes. Finally, a partial repaint of the glass or tab area matches a full paint pixel for pixel, including the edge ring.